The files layer, including the pack resolver that extracts entries to temporary copies, asks the operating-system layer for the temporary directory on its own instead of using the folder the runtime settings already hold. The pack lookup tests repeat that habit. Everything should use the one temporary folder the runtime is configured with, so that logs, extracted pack entries and tests agree on where temporary files live.

Today ResourceResolver::Extract builds its temporary name from os::TempDirectory() plus "sbx", two letters from the entry's offset and size, "XXXXXX" and the extension, then hands it to mkstemps. LogFilePath in the error log also calls os::TempDirectory(). The runtime keeps its own settings, which have a tempDirectory. So each layer decides on its own where temporary files go. I am moving the error log to Rt().settings.tempDirectory. The resolver will take its folder from a tempFolder_ member instead of calling into os, which keeps the files layer from reaching into the os layer here. I still need to check how tempFolder_ gets filled, probably from the runtime settings when the resolver is set up. The wider work also lets the end of the program run registered steps instead of calling ShutdownRuntime directly.

In this test file the expected prefix has to match. Both checks that call rfind with a start position of 0 should build their prefix from Rt().settings.tempDirectory. That covers the first check, which covers every sample source, and the one that also includes the two letters. I will include core/Runtime.h and drop os/System.h. The test should still pin down that the extracted copy starts with that folder plus "sbx", that the two letters follow when they are checked, and that the name ends in the entry's extension.